Choosing a language in the settings editor and then closing or saving it does not switch the UI texts. They keep the previous language until something else refreshes them. The language chosen in the editor should take effect as soon as the editor is left.

`TUiApi::Editor` calls `ShowLanguage(Setting->iLang)` once, at the very end, after the try/catch. Write-type actions leave through `return Write(editor, body, res)`, and refusals with unwritten fields also return early, so these paths never reach that call. Closing the settings editor with a new `iLang` therefore writes the setting but leaves the displayed texts in the old language. Only plain actions sent through `SendJson(res, editor.Action(...))`, refusals sent through `SendError`, and the generic exception handler, actually reach it.

I'll move the call to where the setting has just changed. Inside `Write`, it goes right after `Apply` and `Load`, before the `Written()` check, so a partially rejected write still shows whatever `iLang` now holds. In `Editor`, it goes directly after the `Action` response. The trailing call goes away. As a result, the refusal and 500 paths no longer switch language, and I should confirm that is acceptable. The settings test should close the editor with `iLang` set to 0 and then check that `/api/texts` returns "Yes" for "Yes".